The "report or rethrow" and "pass or rethrow" trap endings exist as separate local copies in the control library and the picture-functions library. The two copies have already drifted: one takes no number form. Each library should get the same behaviour from the shared module routines, so the endings stay identical.

Today this header defines its own inline reportOrRethrow and passOrRethrow in namespace tessaly. Inside a catch block, each one rethrows the caught error when RunningInDevelopment() is true. Otherwise it reports or passes through the trap. The other library's header has its own passOrRethrow without the NumberForm parameter. The shared routines header already holds passTrapped and reportTrapped, and these variants belong beside them. RunningInDevelopment is moving into the shared routines source, and its state lives in utilities::library(), so the routines can now test the flag themselves. This library's exported RunningInDevelopment then simply forwards to the routines one.

My plan is to move both functions into namespace routines and replace the local definitions here with using-declarations. I am not re-exporting the library's own RunningInDevelopment for this, because the routines must stay self-contained for every library that links them.

Call sites that name the functions unqualified in tessaly should still resolve through the using-declarations, though I still need to check that no overload becomes ambiguous. The default NumberForm::Decimal is kept.

A test should confirm two things. When the development flag is set, both functions rethrow the original exception. When it is clear, they report or pass through the trap as before.